Computing the primitive under every dot of a picture walks every row and column, and it cannot be called off once started. On a large or stereo picture that can take a while, so a caller that no longer wants the answer has to wait for it. Callers should be able to abandon the search partway and be told that the result is incomplete.

Today pick_dots clears and sizes ids to f.width by f.h entries filled with -1. It prepares the accelerated tracer when fast_prepare gives one, then fills every entry row by row, using the fast tracer or nearest_plain. It returns nothing, so there is no way to stop it or to report a partial result. I will give it an optional pointer to a std::atomic<bool>, defaulted to nullptr in the header so existing callers still compile. It returns bool. The flag is checked with a relaxed load at the top of each row, not per pixel, because per-row checks respond quickly enough without adding a load to the inner loop. The header needs <atomic>.

For the edge cases, the early exit for a picture with no dots returns true, since nothing was interrupted. When stopped, ids keeps its full size, but the rows not reached stay -1. The header comment has to say that false means ids is incomplete. Tests should check that a null flag gives the same ids as before, and that a flag already set returns false before any row is filled. Callers that want cancellation still need a look to pass a flag and check the result.